The phone-pane big-folder benchmark in the responsiveness bench can stop its clock too early. It decides that the table has finished updating by looking at only the first, middle and last rows against the expected order. A view that is only partly reordered can match on those three rows while most rows are still wrong. The timed measurement then ends early and understates the real cost of first showing, refresh and the size-header sort. The per-turn check should sample the table densely enough that a half-done ordering is very unlikely to pass, while staying cheap enough to run on every loop iteration.

Today `showsEnds` checks that the model's row count equals the size of `expected`. It then compares item ids at rows 0, rows/2 and rows-1. It is the stop condition inside `measure` for three phone-pane steps: first showing, F5 refresh and clicking the size header. After each step, `requireShown` checks the whole order, so a wrong final state is caught. What is not caught is a measurement that stops while the table is still settling. With only three probes, a model sorted in chunks or updated in batches can agree at the ends and the middle while everything else is still in the old order. The measured time then covers less than the real work.

I want more probes that stay evenly spaced and always include both ends. Seventeen rows work: step runs from 0 to 16 and maps to (rows-1)*step/16, which gives exactly 0 at step 0 and rows-1 at step 16. That is still constant work per turn, so the heartbeat-based measurement is not skewed by the check. Comparing every row each turn would be exact, but on a big folder it would cost enough to distort the thing being timed. That is why the comment says the full check happens only after the time is taken.

Edge cases. When `rows` is 0, the loop must not run at all, so `rows > 0` goes into the loop condition instead of each comparison. When the folder is small, several steps land on the same row, which is harmless. I do the arithmetic in `qsizetype` so that (rows-1)*step cannot overflow int on large counts, then narrow to int for `model->item`. That narrowing is fine because the count has already matched `rowCount()`.

The name `showsEnds` no longer describes the function, so I rename it and update the three call sites in `phoneBigFolder`. The rename probably reaches no other file, but I'll grep to be sure. A useful check is a model with only the 0, middle and last rows correct: it should now be rejected. A fully ordered model and an empty one should still be accepted.